The Ketragen verifier's late-bound member identifiers (Paths, Reporting, LoadTranslatedFile, RunCheck, the finding accessors and the three counts) are defined privately in the C++ class. The Paths object's member numbers are handled the same way. Callers that drive the verifier through the published interface definition cannot see these numbers, and the two copies can silently drift apart. The identifiers should come from the one shared interface definition, keeping exactly today's numeric values so existing callers keep working. The verifier's behaviour must not change.

Right now the verifier declares a class enum, et_Member, with fixed dispatch numbers: eo_Paths = 1, eo_Reporting = 3, eo_LoadTranslatedFile = 12, eo_RunCheck = 18, eo_NextFinding = 21, and 22 through 27 for the finding positions, the finding text and the three counts. hr_Invoke first checks that the DISPID is in the si_Members table and that the flags ask for a method or property get. It requires exactly one argument for LoadTranslatedFile and none for anything else. Then it switches on the member. v_RunCheck reads the original folder through CT_KetragenProperties::eo_OriginalFolder, which is another class-local enum.

The problem is where these numbers live. The interface definition that late-bound clients are built against already describes these members, and the numbers are copied by hand into C++ enums. Nothing ties the two copies together, so a renumbering on either side would compile without complaint and only fail at run time, as DISP_E_MEMBERNOTFOUND or a call landing on the wrong member.

I will drop et_Member and use the constants from the interface definition directly: KetragenPaths, KetragenReporting and the rest, in si_Members and in every case label. For the folder lookup I will use KetragenOriginalFolder. I considered keeping the eo_ names as aliases of the generated values, or adding static_asserts that compare the two. Both still leave two names for one thing. Using the generated constants directly leaves a single source, and the header comment can point readers to that source.

The numeric values are the contract, so before relying on the new constants I need to confirm that each one carries the same value as today (1, 3, 12, 18, 21–27) and that the original-folder constant matches the old property number. The default branch of the switch relies on the membership check having already rejected everything else, so it can only be reached by the third count. I will add a comment there saying it is KetragenCountC, so the implicit case is visible. The finding kinds used by i_Count (eo_Error, eo_Warning, eo_Alert) are not dispatch identifiers and stay as they are. The argument-count rule, the clamping of n_Next and the position conversion are untouched.

Beyond this file, the header loses the enum and its comment needs updating. The properties class probably loses its eo_OriginalFolder enum in the same way. Any other code that names CT_KetragenVerifier::eo_* or CT_KetragenProperties::eo_*, such as a host or tests, needs a look and must switch to the shared constants. This file also has to see the header generated from the interface definition. Whether ComObject.h or another include already brings it in still needs checking.

A test should call Invoke with raw numbers rather than the named constants, so that it pins the wire values. DISPID 12 with one BSTR argument should load a file. DISPID 12 with no arguments, or any other member with an argument, should return DISP_E_BADPARAMCOUNT. A number outside the table, such as 2, should return DISP_E_MEMBERNOTFOUND. DISPID 27 should return the alert count, which checks the default branch. A run through RunCheck, NextFinding and the finding accessors should give the same results as before. A RunCheck with a known original folder set through Paths would confirm that the folder constant resolves to the right property.